The parameterised link tests use one answer time-out for every link variant, and one step even hard-codes its own value. Each link kind should instead get a time-out suited to it, applied the same way everywhere, so that tests on fast links do not wait longer than they must and the suite stays quick without becoming flaky.

Today the NetLink fixture's SetUp sets the connection time-out to kAnswerTimeout regardless of GetParam(). In ExchangesCarryEveryByteAndHonourTimeouts, after the Drop fault is cleared, the time-out is reset to a literal 3000. Then it is set back to kAnswerTimeout before the Delay fault of 200. So one value has to suit the slowest link variant, and a stray literal sits beside the named constant. Any wait that relies on the time-out runs at that worst-case length for every parameter. The other change, which cuts HangTimeoutMs from 2000 to 1000, points the same way: shorter test runs.

I'll add a helper, AnswerTimeoutFor(GetParam()), and call it in SetUp and at both reset points. I prefer this to simply lowering kAnswerTimeout, which would probably starve the slower variant. It also beats keeping the literal, which hides intent. The key limit is that every per-parameter value must stay well above the 200 injected delay, so the slow-controller check still gets an answer (31). The Drop check must still fail cleanly, and other uses of kAnswerTimeout still need a look.